When the section window (Irisan) opens for the first time, the system places it wherever it likes. Often that is on top of the main window, where it hides the picture the user is working on. It should appear next to the main window, on the right or the left, whenever the screen has room there, so the picture stays visible. If there is no room on either side, the system's default placement is fine.

Today `mnuIrisan_Click` creates `m_sectionWindow` lazily, wires up its signals, and then calls show and raise. Nothing ever sets a position, so the window manager decides where it goes, and it frequently lands over Form1's picture. I want to position the window once, right after it is created and before it is first shown. Doing it only at creation means that later reopenings keep wherever the user has since moved it. I put the logic in a small file-local helper rather than inline, because it is pure geometry.

Before measuring, the window's size has to be valid, so I call adjustSize first. I take the frame size and try a rectangle just past Form1's frameGeometry, with an 8-pixel gap, on the right. If that fails I try the mirror position on the left. A candidate is accepted only if the screen's availableGeometry fully contains it, which keeps the window off taskbars and screen edges. If neither side fits, or `owner.screen()` is null, the empty rect contains nothing, and I leave placement to the system. One caveat: before first show, frameGeometry may not yet include decorations on some platforms, so the fit check is probably a little optimistic. A test should cover three cases: room on the right, room only on the left, and no room on either side, where the position is left untouched.